Pressing Ctrl+E opens the current file in the configured editor, but the viewer passes the file name to the editor exactly as it was given on the command line. A file named "-R" reaches the editor as an option, and one named "+!touch PWNED" reaches it as a command to run. The editor should always receive one argument that is the file's absolute path, whatever the name contains: a leading "-" or "+", blanks, quotes or a line feed. It should never act on anything else. This matters because the name of a file you view must not change what the editor does.

Today `EditFile` builds the editor's argument as a space, a double quote, `run.view->fileName` and another double quote, and hands that to `window->LaunchEditor` together with the "EditProgram" setting. The name is the one the user typed, so a relative name starting with "-" or "+" arrives at the editor as its first word. Editors in the vi family read "-R" as an option and "+cmd" as a command to run at startup. Quoting keeps blanks together but does nothing about a leading character.

I want the editor to get the absolute path. It begins with "/" on POSIX and with a drive or two backslashes on Windows, so no editor reads it as an option or a command. I considered inserting "--", but not every editor honours it, and prefixing "./" only helps on POSIX. So I will add `platform::AbsolutePath`, declared in the platform paths header and implemented once per platform. On POSIX, a path that is empty or already starts with "/" is returned as it is. Otherwise I join `getcwd` with the path, doubling the buffer on ERANGE, adding a "/" only when the folder lacks one, and dropping a leading "./". On Windows I use `GetFullPathNameW`. Neither version resolves links or checks that the file exists. If the path cannot be made absolute, it comes back unchanged. The error message keeps the name the user gave.

Quotes and line feeds inside names depend on how `LaunchEditor` turns the string into arguments. That is outside `EditFile`, so it still needs a look, and the test should catch it.

The test starts the viewer in tmux on five files: "-R", "+!touch PWNED", "two words.txt", "q\"uo'te" and "new\nline". VISUAL points at a shell script that appends "$#" and each argument, each followed by a NUL, to a record file. For each file the test waits for its content, presses C-e, waits until the record holds two NULs per file so far, then presses Escape twice. At the end it checks that every run saw exactly one argument, that the argument equals the directory joined with the name, and that no PWNED file exists.